Today each edit button in the main window does its own validate-capture-apply sequence, and the window offers its own input-check and capture helpers. That keeps the edit flow bound to the widgets. It should be one path from entries to outcome that can run and be tested without the window. Refused clicks must still show exactly one message.

Right now cmbDotDel_Click, cmbCenterDel_Click and cmdHenkan_Click each call fncInputCheck with an int kind. That member wraps inputCheck and shows any message. They then call InputInfoInit, which runs captureFields, and then finishEdit, which calls applyEdit. The unknown-kind branch of inputCheck can only exist because the kind is an int. The "0"/"0" loaded test is also written twice, once in the check and once in cmdStartBack_Click. I'll replace the int CheckKind with the EditKind enum, which drops the silent default case. fncInputCheck becomes a free function returning Checked<void>. captureFields becomes the free InputInfoInit.

On the window side, one private clickEdit(kind) builds entries() and hands them to a logic-layer runClick together with the state and current surface. So the form no longer declares fncInputCheck or InputInfoInit publicly. Entries now derives from Fields, so entriesOf can rebuild it from state for tests. cmdStartBack_Click uses imageLoaded instead of its own caption test. Tests should pin down that an unloaded image refuses with the load message for every kind, that only the first failure is reported, and that a passing click captures the fields before editing.